When a log contains thousands of QTHs, the program has to hold thousands of output files open at once. Today it hits the process's default limit on open files long before the system's real maximum, and those opens fail. It should be able to keep as many files open as the system permits, on POSIX and on Windows.

At present the POSIX side of the output-file code opens each file with whatever descriptor limit the process started with. The soft RLIMIT_NOFILE is often well below the hard limit, so a large log runs out of descriptors early even though the process may raise its own soft limit. The fix is to read the limit with getrlimit and, unless the soft value already equals rlim_max, set the soft value to the hard one. If either call fails I leave the old limit in place. Opens past the limit still fail, and they get reported the same way any failed open is.

This belongs in the platform layer next to open_output, declared in the shared header, and called once from prepare_process before any files are opened. The Windows file needs the same function: it tries _setmaxstdio(8192) and falls back to 2048 for the older runtime. A test could probably check that after the call the soft limit equals the hard limit.